A Browse or Search answer is built whole before anything goes on the wire. The handler collects every output of process_action, including the full DIDL-Lite Result string, into an argument map, and only then turns it into a SOAP response. For large containers this keeps the whole answer in memory twice. Browse and Search should write their DIDL-Lite into the SOAP answer as it is produced, with byte-for-byte the same output clients get today. Paging and error behaviour must not change.

Today the service handler parses the request, calls process_action into an argument_map, and passes that map to write_soap_response. In the content directory, browse and search each parse their inputs, clamp the window, fill a list of didl_object, and call write_window, which fills outputs through write_result. I split that into two steps. One step lists the objects into a small window struct holding the list, filter, start, count and total (-1 when the list is whole). The other writes that window, either into an argument_map or into a soap_answer.

upnp_service gets a virtual answer_action. Its default calls process_action and adds the outputs to the answer, so other services need no change. The content directory overrides it for Browse and Search only and defers to the base for other actions. I keep process_action working because write_result is virtual, and callers and tests still use argument_map. The risk is that the two write paths drift apart. Errors such as 402, 701 or a bad number must still throw before anything reaches the answer. Listing happens before writing, so that holds.

The library fixture test that already compares paged Browse against the whole list paged by write_result should also drive answer_action into a soap_answer. It should check three things: the SOAP call fails exactly when the page call fails; when it succeeds, its document equals soap_response_text built from the page outputs for the same action and service type; and this holds for every profile and window the test walks.